Writing CSV tables is slower than it needs to be. Every cell is checked one byte at a time for the delimiter, a quote or a line break, and a checked table writes some 700 bytes a row. The check should be faster while the output stays byte for byte the same. Any written record must still read back cell for cell, for every delimiter and wherever a special byte sits in a cell.

Today `appendCsvRecord` decides whether a cell can be written as it stands by running `std::none_of` over every byte. That means four comparisons per byte across the whole row. I want to look at eight bytes at a time instead. I load a word with `memcpy`, which avoids alignment concerns, and xor it with each of the four bytes repeated across a word. Then `(v - ones) & ~v & highs` is nonzero exactly when some byte of the xor is zero. A borrow can flag a higher byte spuriously, but only when a lower byte really is zero, so the any-match answer stays exact. Byte order doesn't matter, because I only ask whether any byte matches. Bytes left over after the last full word still go through the plain per-byte check.

The risky edges are word boundaries and high-bit UTF-8 bytes. The test should write cells of sizes 1, 7, 8, 9, 17 and 40, covering cells shorter than a word, exactly one word, a word plus a tail, and several words. It should put each special byte at every position, for `;`, `,` and tab. It should confirm that a plain cell is still written unquoted, check that a mixed table with Cyrillic text reads back identically, and check that no error is reported.